When exporting, any full stop in the typed file name is taken to begin an extension. A name like "月报 12.5" or "报表.v2" is therefore saved without ".csv" or ".xlsx", under an ending that no program recognises. A typed ".txt" or ".xls" is also kept as if it were a proper ending. Only ".csv" and ".xlsx", in any letter case, should count as endings that are already there. Any other name should get the chosen kind's extension added, or CSV's if the dialog does not report a choice. This should hold the same way wherever the save dialog comes from.

Today the export path decides on the extension from whatever follows the last full stop. The existing test rows show this. "名单.txt" with no filter reported is kept as "名单.txt" and written as a workbook. With the CSV filter it is kept as "名单.txt" and written as CSV. So an ending like ".txt" blocks the filter's extension from being added. The rows for bare names, like "通讯录" becoming "通讯录.csv", and for a trailing full stop, "通讯录." becoming "通讯录.csv", already behave as wanted, and I keep them.

The cause is that "has a suffix" is standing in for "has an extension we write". Dates, amounts and versions put full stops in ordinary names, so "月报 12.5" is read as having extension "5". The user then gets a file whose kind can't be told from its name. I want the rule the other way round. A name already has an extension only when its ending is "csv" or "xlsx", compared without regard to case. In every other case the name is left whole and the kind's extension is appended. That gives "月报 12.5.xlsx", "报表.v2.csv" and "名单.txt.csv". I don't want to strip or replace an unknown ending, because that would silently change what the user typed. A name that ends in a bare full stop still loses that full stop, so "月报 12." becomes "月报 12.xlsx" and not "月报 12..xlsx".

When the dialog doesn't report a filter, the typed ending still decides if it is one of ours. "名单.xlsx" stays as it is and is written as a workbook. An unknown ending no longer decides anything. "名单.txt" then falls back to the first filter's kind, CSV, and becomes "名单.txt.csv". The old row saying ".txt" decides the kind has to be replaced, because it encodes the behaviour I'm removing.

Edge cases I want covered include uppercase endings. "a.CSV" and "a.XLSX" must be kept unchanged and written as their own kind, so the comparison has to ignore case. An older workbook ending is another case: "a.xls" is not our format, so with the Excel filter it becomes "a.xls.xlsx". A mismatched known ending already behaves this way, with "表格.xlsx" under CSV becoming "表格.xlsx.csv", and that stays. Names with both a number and a kind choice need checking in every way the dialog is presented: the list, the program's own dialog and the pop-up. The naming probably runs through one place, but the test parametrises over all three, so I add rows for each.

Whatever code picks the extension after the dialog returns needs to change. It should use a fixed set of recognised endings rather than any suffix. I still need to check whether the workbook-or-CSV decision reads the same ending separately. If it does, it must follow the same rule, or "名单.txt" could still come out as a workbook.

The tests should pin down three things: the exact written name, whether the bytes are a workbook or GB18030 CSV, and that exactly one file appears in the home folder. For that last check, the file listing has to include the new prefixes "月报", "报表" and "a.". Otherwise a stray extra file under those names would go unnoticed.